The SimPlant test that fits a sample model to a recorded log and checks it on a held-out log records both logs at a rate value of 1.0. Both recordings should use 0.5, so the fitted model and its held-out check work on the finer-grained data the bench is now expected to log.

The test calibrates channel 0 at rest and records a training log under `sample/` with `bench.record(dir, {0}, 1.0, 900, exercise)`. It reads the header, expects `LogOutcome::Loaded`, and fits a sample model from the records. It then records a held-out log under `sample_held_out/` with the same 1.0 value, stepping the set point every 150 ticks and driving the lid to 45 at t == 100. The third argument is probably the sampling period in seconds, but I still need to confirm that in `record`'s signature.

I'm changing the value to 0.5 in both calls and nothing else. If only one log changed, the model would be fitted and checked at different rates, and the held-out comparison would no longer be like for like. The 900 and the exercise lambdas stay as they are. If 900 counts samples, halving the period halves the time each log covers, so I need to check that the set-point steps and the lid change still fall inside the log. The tolerances that compare model and controller may also need a fresh look.